The test-runner main file keeps the Xvfb display name and the failure text behind two accessor functions that wrap function-local statics. That is more ceremony than a single test binary needs. It should be simplified to plain file-local state while keeping the same behaviour for tests.

Right now the anonymous namespace has displayStorage() and failureStorage(). Each returns a reference to a function-local static QString. main() assigns through them after trying xvfb.start(), and testDisplay() and missingDisplayReason() read through them. The function-local statics would guard against static initialisation order, but probably nothing here needs that guard. main() writes the values before any test runs, and the readers are only called from tests. Two QString objects at namespace scope inside the anonymous namespace are constructed before main and do the same job with less indirection. So I replace the wrappers with display and failure and update the four uses.

The public surface stays as it is. testDisplay() still returns a const reference, and missingDisplayReason() still prefixes "no X server for the test: ". Callers such as the SKIP_WITHOUT_X_SERVER users should need no change, though that still needs a look. No new test is needed. The existing X11 workspace and pasteboard tests should still skip or run exactly as before, depending on whether Xvfb starts.